Constant names in the project do not follow one convention. Some counts and limits carry a leading "k" (kKeyCount, kLiveKeyCount, kPairedKeyCount, kSlotCount, kMaxConfigBytes, kClear). Other constants such as stateCount and circularBindButton use plain camelCase. I want every constant named the same way, in plain camelCase with no prefix, and every use updated, tests included. Behaviour must not change. Readers should not have to remember which style a given constant happens to use.

The key-table header declares kKeyCount (103), kLiveKeyCount (99) and kPairedKeyCount (3). The table definition and its static_asserts use them. So do the collect-built orders, the reset and unbind loops, and several tests. This test file uses kMaxConfigBytes to build a file one byte over the limit and one exactly at it, and kKeyCount to check that every bind is empty after opening. Nothing is wrong with the values. The problem is only that the names clash with the camelCase used elsewhere, for example stateCount. I drop the prefix rather than adding it to the other constants, because the unprefixed style is the more common one here. Inline constexpr and extern array types take part in template and array sizes, so every reference has to change in the same step. A missed one won't compile, which makes the compiler a reliable checklist. kSlotCount, kMaxConfigBytes and the checkbox value kClear follow the same rule, and their definitions probably live in headers I still need to update. The circular window compares Check1 against the clear value, so that name is part of this too. The same sweep touches other tidying in nearby code: a static_cast of Check2 to EndMode becomes a call to endModeOfStopAtEnds, and showhelp3 becomes a helpSection enum. Those need their own care.

No new tests are needed. The existing ones still pin the boundaries: a file of maxConfigBytes is read, one byte over is refused, and the key loops run across all keyCount rows. If they still build and pass, the behaviour is unchanged.